When Send Script or Receive Script fails, the user nearly always sees the same vague text ("No response from VARO" or "transfer error or invalid connection"). It does not say whether the instrument stayed silent, stopped mid-answer, sent something garbled, or the cable was pulled. Cancelling a receive is reported as an error. A received script containing NUL bytes does not arrive intact, and the import cannot be undone. While a receive waits, the window does not repaint, and closing it has to wait for the receive to end. Each failure should get a message that names its cause.

Today both handlers go through BeginTransfer, which checks the port and calls BeginExchange. Every early return then has to remember EndExchange. That holds now, but it is fragile, and I am about to add several new exits. I am replacing the pairing with a scope object from `exchange->Begin()`, so the exchange ends on any return. The connection check becomes its own small function, CheckConnected. The ConfirmDiscard path and the refused-character path then need no cleanup of their own.

On the send side, ExchangeSend returns a bare string. An empty string is the only failure signal, and the handler fills that case by parsing the made-up reply "!0;\"No response from VARO\"" as if the instrument had sent it. A silent instrument, a timeout and a dead line all look the same. I am having ExchangeSend return a ReplyLine, which carries the bytes plus a LinkEnd. I only act on the reply when the end is Done. Otherwise I show "No response" and select from position 0. On LineLost I call LoseConnection with the port's last failure, because the connection is gone and the UI should say so. For any other end I append ReplyProblemMessage, built from the reply, the timeout and the last failure. The reply is now parsed as raw bytes and only the message is decoded from Windows-1252. When the reply has no number, I add NotUnderstoodMessage so the user sees what actually came back. The line-feed and byte-count bookkeeping moves into PrepareSend, which keeps the handler readable and puts that logic somewhere it can be tested on its own.

On the receive side, Failed is split into Incomplete, TooManyQuotes and LineLost, and Cancelled gets its own "Receive cancelled" text. For Incomplete I tell an empty answer (NoAnswerMessage with kReceiveQuietLimitMs) apart from one that stopped after some number of bytes without its closing quote, and I give that count. The reworked tests expect the time limit to count from the last byte. A long answer that stops should fail within the same window as a short one, and a third quote should fail immediately.

Putting the received text into the editor through SetText with FromUTF8 is wrong when the stored script contains NUL bytes. I switch to ReplaceTargetRaw over the whole document so every byte goes in, wrap it in BeginUndoAction and EndUndoAction so the import is a single undo step, and then move to the top. The save point and the "unnamed" title stay as before. The receive tests now expect StoredScriptToEditorText to give "a\tb" with no trailing line feed. That conversion is outside this handler, so it still needs a look.

While ExchangeReceive waits, I pass KeepPainted. It yields only UI-category events, and only when the active loop is not already yielding, so the window repaints and resizes without taking commands that could start a second exchange. The progress callback also returns false once `exchange->CloseRequested()` is true, so closing the window stops the receive instead of waiting for it. I am keeping the send without cancel, since a half-sent script would break the instrument's copy. The full `wxTheApp->Yield(true)` after the write stays as it is.

Other files have to follow. The exchange guard and the link-message helpers need to exist. ExchangeSend has to return ReplyLine, and ExchangeReceive has to take the extra wait callback and report the new statuses. The existing tests should pin down Done versus Silent for send, and for receive each failure status with its lower and upper timing bounds.